Starting the program is slower than it needs to be because every database session is opened only at the moment it is needed, and the terminal sits idle while the server answers. First the configuration session is opened, then the configuration is checked and the user logs in, and only then is the company's session opened, each with its own full wait. The wait for the server should overlap the window building, the splash, the checks and the login. Connections must behave exactly as before, including when the server is down or has dropped a session.

Today `Connect` is fully synchronous. It resets its state, builds the libpq keyword and value lists inline as `QByteArray`s, turns them into null-terminated `char*` arrays, and calls `abrirSesion`. That call drives `PQconnectStartParams` under one deadline of `nMsEsperaConexion`. Nothing else can run in the meantime. During start-up that wait is paid once for the configuration session and again for the company's session, and the steps around them are serial. The company's session usually has the same settings as the configuration one.

I want one session opened ahead on a thread of its own, held in a single process-wide slot. The next `Connect` whose keywords and values match exactly takes that session instead of opening a new one. A pool or an asynchronous `Connect` would reach further than start-up needs. One slot, where a later request replaces the earlier one, keeps the behaviour easy to reason about.

To compare settings I first move the list-building out of `Connect` into a const `parametrosSesion`. `abrirSesion` then takes the `QList<QByteArray>`s and builds the `char*` arrays itself. That way the thread can capture its own copies by value, and no pointer into another object's buffers outlives that object. The thread writes only the slot's handle and error, then sets an atomic `lTerminada`. The taker reads only the atomic flag before it joins, so there is no other sharing.

The edge cases decide most of the design. If the session ahead failed while the caller was already waiting on it, that failure is the caller's own attempt. I report its error and do not retry, because a retry would double the wait on a down server. If it failed before anyone asked, the caller gets null with no error and opens a session normally. A session can also sit idle long enough for the server to end it. A fresh, idle session should have nothing to read, so I poll its socket with a zero timeout. Any readable data (a FATAL notice or end-of-file), a bad status or a negative socket means I discard it and open a new one. Settings that differ, such as another `connect_timeout`, leave the slot alone.

`Connect` still installs its notice receiver and does its setup on whatever handle it ends up with. So per-connection state should be unaffected, though I still need to check that schema selection happens after this point. `soltar` joins the thread, finishes any unclaimed handle and clears the slot. The static's destructor calls it, and the start-up run gets a scope guard so that a session nobody took is not kept. Replacing the slot also joins any earlier attempt first.

Outside this file, the header needs `adelantarSesion`, `soltarSesionAdelantada`, `parametrosSesion`, the new `abrirSesion` signature and `tomarSesionAdelantada`. Start-up opens the configuration session ahead from the INI file at application start. Right after the configuration connection is set up, it opens the company's session ahead. Tests should pin down several things. A connection with the same settings takes the session without raising the server's session count, and it works in its own schema. One with other settings opens its own. Letting the slot go closes an untaken session, and doing it twice does nothing. A session the server terminated is not handed out. A server that does not answer produces a single reported failure rather than a second wait.